The comment above BesoinsColonnes reads as if the grid itself sums the advances of its characters. In fact it is the grid's text measure that does this. The wording should be made exact so that readers do not draw wrong conclusions about the cost of largeurTexte. No behaviour changes.

The comment on BesoinsColonnes explains that every text which could exceed the widest width so far gets measured. That means largeurTexte has to be cheap, and the comment justifies this by saying that "the grid's" sums the advances of its characters. The possessive has no noun after it, so the phrase reads as though the grid does the summing, when the point is that the grid's measure function does. It also notes that caching measured texts in a set cost twenty times more than measuring them again, and I keep that claim unchanged. I am rewording only so that "measure" is the thing that sums advances, and I rewrap the lines to fit.

This is a comment-only change, so the signature of BesoinsColonnes and the MesureTexte alias stay as they are, and there is nothing new for a test to pin down. The header comment elsewhere about the virtual machine's memory behaviour is being made more precise in the same pass. It is worth a quick look to confirm that the grid's actual measure still sums character advances, so that the comment stays true.